Listing a folder with many entries into the recovery results list is slow and the list flickers while it fills. Listings often run on a worker thread, and today every row insert, every cell text and every check mark travels to the list window one call at a time, with the list redrawing as it goes. Large folders make the UI crawl. I want a listing to fill the list quickly and in one visual step. The rows, texts, icons and check states must come out exactly as they do now, including when the engine reads the list back mid-listing.

Right now the engine's view of the results list, `CResultListCtrl::EngineSeam`, is a thin pass-through. `DeleteAllItems`, `InsertItem`, `SetItemText`, `CheckItem` and `MarkChecked` each call straight into the `CListCtrl`. When a listing runs on a worker, each of those becomes a cross-thread message to the list window, and each one may repaint. A folder of many entries means many round trips and a lot of drawing. That is the whole cost; the list logic itself is fine.

My plan is to keep the rows as data in the seam and push them in one go. After `DeleteAllItems` I start collecting. An `InsertItem` that appends at exactly the next row index becomes a pending entry holding the texts, the image and a checked flag. `SetItemText`, `CheckItem` and `MarkChecked` aimed at a pending row only edit that entry. Anything else flushes the pending rows first and then goes to the window as before: an insert somewhere other than the end, a call on a row not yet pending, `GetItemCount`, `GetItemText`, `Update` or `SwitchToReportView`. That keeps read-backs truthful mid-listing. The flush runs a single call on the list's thread through `RunOnWindowThread`, which I expect the included `latest_window_texts.h` to supply; that still needs a check. `WindowProc` has to answer that request first. The new `CResultListCtrl::AppendRows` turns redraw off, grows the item count once with `SetItemCountEx`, inserts each row with its image, and sets the remaining non-empty cells. For checked rows it sets the state image, parent or marked depending on `IsParentEntryText`. Then it turns redraw back on and invalidates once.

I considered batching on the worker per time slice, the way the find dialog now hands its rows over. Here the engine decides when it reads the list back, though, so flushing on demand is simpler and never returns a stale answer. The tree seam takes a different route and runs a whole builder on the window thread. For the list, the listing code lives in the engine and must stay thread-agnostic, so collecting is the better fit.

The listing needs a clear end. So `ResultListUi` gets an `EndRows` override that flushes and stops collecting, and each engine listing has to call it when it finishes. I still need to go through every listing path to add that call, or pending rows will sit unseen until the next unrelated call. Other implementations of `ResultListUi` will need the method too.

Edge cases. If the window handle is gone, the flush drops the rows and stops collecting rather than touching a dead control. Pending text is stored only for columns 1 through 5; column 0 comes from the insert. An empty pending list flushes to nothing. The `m_rows` vector has no lock, which relies on only one thread writing rows at a time; I'll state that in the class comment. `GetMarkedEntryIds` and the folder list read `SaveFileIds` and `SaveFolderItems` directly and don't flush. I need to confirm that is consistent with pending rows marked checked before the flush.

Tests should pin several things. A listing of many rows gives the same item count, cell texts, icons and state images as before. A `GetItemCount` or `GetItemText` call mid-listing sees every row inserted so far. An out-of-order insert flushes first and lands at the right index. `EndRows` with nothing pending does nothing. A destroyed window does not fault.